Several test files each define their own copies of the small helpers that read a whole file into a string and write a string out to a file. These copies drift apart and clutter the tests. They should share a single definition in a common test-support header.

In this test file, ReadAll opens a path in binary mode and streams its rdbuf into a stringstream. WriteAll writes the bytes through a temporary binary ofstream. Another test file has an identical ReadAll. I want one definition that the test files pull in, so I'm including a shared header, temp_dir.h, and bringing in testsupport::ReadAll and testsupport::WriteAll with using-declarations. The existing call sites then stay unchanged. Those functions still have to exist in that header under that namespace with the same signatures (a path in, a string out, or a path plus bytes), and the test build has to be able to find the header.

I'm keeping the using-declarations inside the anonymous namespace instead of qualifying every call. That keeps the edit small. It also keeps the call sites reading as before. The fstream and sstream includes can probably stay, since other code here may still use them. Nothing in the behaviour should change, including the binary mode, so the existing tests passing as before is the check. A single-file test for the shared helpers could confirm that a round trip of arbitrary bytes, including NULs, is exact.